When a dataset is opened whole on a table that has no key column, editing or deleting a row changes every row that holds the same values. With two identical EVENT rows, editing one rewrites both, and deleting one deletes both. A row that another program has deleted or changed meanwhile fails silently, and the user's edit looks saved when it is not. Through the ODBC driver, a date read back as a date value no longer matches the stored text, so a second edit of the same row can miss it. Each edit or deletion must reach exactly the one row the user sees. When that is not possible, the user must get a clear error and nothing must change.

Today openWhole reads the query as written, and readShape takes every column of the record as a field. On a later post or remove, whereForRow builds the WHERE clause. It uses the key column if there is one. Otherwise it joins every original value as "col=?" or "col IS NULL". The UPDATE or DELETE then runs without looking at how many rows it touched. Identical rows are all reached, a vanished row is reached by none, and neither case is reported. The original values are also bound exactly as they were read. Through ODBC a date comes back as a QDate while SQLite stores it as text, so the equality fails.

The sound fix is to address each row by the engine's own row id when there is no key. m_db.rowIdColumn() gives rowid or ctid. In openWhole I insert ", rowid AS gz_rowid" before the first top-level FROM, found with FindTopLevelClauses. I only do this when the statement is updatable and every select item is "*" or a plain base column, because the server would refuse the row id beside an aggregate. A view has no row id, so a DbError at that point just falls back to the plain query. The extra column is read into m_rowIds and must not become a field. That is why readShape now takes a field count, and the test checks that fieldNames() still has 4 entries. m_useRowId is set only when the row id was read and there is no key. Both open and close clear m_rowIds.

I want a single helper, changeOneRow, used by both post and remove. It builds the WHERE from the key, the row id, or the full set of values. In PostgreSQL the row id needs "ctid=CAST(? AS tid)", because the server compares a tid only with a tid. In the full-value fallback I bind storageValue(i, …) rather than the raw value, so dates meet their stored form. When there is neither a key nor a row id, I first run SELECT COUNT(*) and refuse with a message if more than one row matches, before anything is written. After the statement runs, zero rows reached is an error: the row was deleted or changed elsewhere and the edit was not saved. More than one row reached is also an error. A numRowsAffected of -1 means the driver cannot count, and I accept that quietly.

PostgreSQL moves a row on update, so its ctid changes. With RETURNING ctid I count the returned rows and keep the new ctid, and post stores it back in m_rowIds[m_index]. Inserts need the same care. A new row in whole mode without a key needs its row id, either from RETURNING ctid or from m_db.lastInsertId, inserted at the same position as the row. Otherwise deleting a freshly appended row would fall back to value matching. remove must drop the row id together with the row.

One edge case: an error thrown before the local state changes should leave the edit in place, so the user can retry or cancel. The callers in post and remove still need a look to confirm they keep the buffer in that case.

The tests should run both directly and through ODBC. With two identical EVENT rows, editing the second must change only one, including its date. A second edit must still find the row once its date reads back as a date. A freshly appended identical row must be deletable alone, and so must the first row. A row deleted by another program, in both a keyed table and a keyless one, must raise an error when posting.